In the results window, the preview only updates when a row is clicked with the mouse. If the highlight is moved with the arrow keys, Home, End, Page Up or Page Down, the preview still shows the old row. The preview should follow whichever row is highlighted, however it was chosen.

At the moment Form2::buildControls connects only QTreeWidget::itemClicked on ListView1 to ListView1_ItemClick, and that handler fills Text2 from the selected row. Keyboard navigation moves the current item and the selection without emitting itemClicked, so the preview goes stale. I'll also listen to currentItemChanged and call the same handler, so the mouse and keyboard paths share one update. Ctrl with an arrow key moves the focus frame without selecting the row. For that case I only react when the new current item exists and isSelected(), which leaves the preview on the highlighted row. A mouse click will probably fire both signals, but running the handler twice on the same row should do no harm.

The test should drive real key and mouse events through QApplication::sendEvent on a 30-row list. For Down, End, Up and Home it should check that Text2 matches the selected row each time. Page Down and Page Up move by a page, so for those it should check the direction of movement rather than the exact row. It should then move the current item with QItemSelectionModel::NoUpdate and confirm the preview stays on row 1. It should also check the cursor is back to an arrow afterwards.